When a plain file is split as it is, its pieces may now share the source's blocks, and their checksums are read from the source rather than from the copies. If the source is modified during the split, the pieces and their checksums can disagree without anyone noticing. The split should detect a source that changed while it ran and fail with a clear message.

This file already has helpers that read a file's identity from its status: fillIdentity, identityOf and identityOfStatus. They report which file an fd points to, but not whether its contents moved. When the split hashes the source apart from the copy, I need a stamp that I can take at open and compare after the last hash. Identity alone cannot tell me that. Size and mtime could be set back by a user, but the change time moves on every write, truncation or times change made through a descriptor, and no user can set it back. So I add a FileStamp that pairs the identity with st_ctim seconds and nanoseconds. It has a defaulted == so the comparison stays one expression.

I build it in two layers, mirroring identityOfStatus and identityOf. stampOfStatus takes a stat the caller already has. stampOf fstats an open fd and returns false when fstat fails, so the split treats that case as "changed". A test should check three things: a rewrite of the same size between two stamps makes them unequal, two stamps of an untouched file compare equal, and a closed fd makes stampOf return false.